When two connections share one store and one of them changes the password, the other keeps its old key and can still write. What it writes comes out scrambled, so a date it stores reads back as nonsense. A connection whose key is out of date should refuse to read or write and report a wrong password, so the store keeps only what was written under the key in force.

Right now `LockByte`, `LockWholeFile` and `BeginHold` take their system lock and go straight on. Nothing checks that the main file still carries this connection's key, and the cache may still hold the header as it was. `SetPassword` holds the whole main file while it rewrites both files. So the moment a connection takes a lock from the system is where a finished change becomes visible, and that is where I check. A check only at open misses later changes. A check on every read or write would cost far more. I read the header from the file's own bytes rather than through the cache. I check only when a lock is really taken, not when it is already held or covered. On a mismatch I undo exactly what was just taken and return `error::kWrongPassword`.

Because `hold.Acquire` in `SetPassword` can now return that error too, I pass it through there along with `kLockFailed`, and map anything else to `kRekeyFailed`. The test should cycle plain to protected, protected to protected, and back to plain. In each case the stale connection's `WriteField`, `AppendRecord` and `LockDatabase` must fail, and reopening with the new password must show only "first".